When an SVG element needs an offscreen layer (group opacity, a clip path and so on), the renderer always allocates a layer bitmap the full size of the drawing. It renders the whole subtree into it, then clips and fades it. A small clipped element in a large drawing therefore costs a full-size bitmap, full-size compositing and a full-size blit. A clip that lets nothing through still pays the whole cost. Layered elements should only cost what their clip leaves visible, should draw nothing when the clip is empty, and should look exactly as they do now.

Today DrawLayer creates a bitmap canvas of FLayerSize and renders the element into it through an inner TKestGraphicsSVGDrawing that shares FDrawing. It converts the result to premultiplied ARGB32. If the element has a ClipPathRef, it builds a full-size clip mask and applies it with DestinationIn. Then it allocates a second full-size QImage, "faded", and paints the content into it at OwnOpacity before blitting over the whole area. So each layer costs at least three full-size images, whatever the clip leaves.

The fix is to build the clip mask first, before the content exists. The mask construction already gets element.Matrix() * ancestors * FDrawing and the element's Bounds box, and it does not depend on the content. From the mask I can compute the tight rectangle of non-transparent pixels. That needs a small helper on TKestGraphicsSVGClipMask, Covered, which scans the alpha channel and returns an empty QRect when nothing passes. If the region is empty I return straight away; no layer gets allocated and nothing is drawn. Otherwise I crop the mask to the region, and the layer canvas takes the region's size. Unclipped elements keep the full FLayerSize region, so their behaviour only changes in the opacity step.

The inner drawing must place content at the same device pixels, shifted into the smaller canvas. I compose FDrawing with a translation by minus the region's left and top, and give the inner drawing region.size() as its FLayerSize. Nested layers then size their own masks against the cropped canvas. The clip mask was already built with the outer FDrawing, and after cropping its origin matches the layer's, so the two line up. One thing I should still check is whether FTextMatrix or anything else inside the inner drawing assumes device coordinates without going through FDrawing. If it does, text would land offset inside clipped layers.

For opacity I drop the separate "faded" image. A DestinationIn fill with opaque black at OwnOpacity scales every premultiplied channel by the opacity, which is a uniform fade of the layer as a whole. That avoids one full allocation and copy. The mask is applied the same way, on one painter. I also move EndScene before the compositing, though its image is still read and converted before the non-native canvas is finished. Finally the picture is drawn at the region's rectangle in device space under an identity matrix. QRect's right and bottom are inclusive, so the right and bottom edges are right()+1 and bottom()+1. Getting that wrong would stretch or squeeze the layer by one pixel.

Edge cases to consider. A mask that is fully transparent skips drawing entirely. A mask covering the whole canvas behaves like before. Antialiased clip edges have partial alpha, and Covered counts any alpha above zero, so fringe pixels stay inside the region. The scan assumes a 32-bit RGB-family mask format, so the Build output format is worth confirming. Opacity of 1 makes the extra fill a no-op on premultiplied data, apart from the cost of the pass.

Tests should pin down several things. A clipped group in a large drawing should render pixel-identical to the old output, both with and without group opacity. A clip placed off-canvas, or with no geometry, should leave the target untouched. Nested layers inside a clipped layer should stay correctly positioned. A clip region touching the right and bottom canvas edges should show no one-pixel shift or scaling.